Plotting a set of curves rescales and redraws the plot once more after every curve has already been placed, which repeats work and can probably cause a visible extra redraw. The plot should be scaled and drawn once per curve placed, and an empty plot should still be redrawn.

Right now `plotCurves` deactivates every slot and hands each usable curve to `SetSeries`. It then calls `Autoscale` and `DrawPlot` unconditionally. `SetSeries` already rescales and draws each time it is called, so whenever at least one curve is placed, that last autoscale and draw repeats what the final `SetSeries` just did. I don't want to drop the trailing calls outright. If `curves` is empty, or no curve reaches `SetSeries`, nothing else redraws the plot after `deactivateAll`. The old curves would then stay on screen.

So I track whether any `SetSeries` call happened in the loop. I keep the explicit autoscale and draw only for the case where none did. That covers an empty input and curves that the loop passes over before reaching `SetSeries`. Input with more curves than `plot.series` has slots is not such a case, since the loop bound already limits it. A test should check that one curve leads to no draw beyond what `SetSeries` does, and that an empty curve list still clears and redraws the plot.